kzr has no way to compare two archives. Today a user who wants to know whether two archives hold the same files has to list or extract both and compare the results by hand. That is slow, and it cannot tell apart entries whose bytes differ from entries that only differ in how they are stored. I want a `kzr diff ARCHIVE OTHER` command. It should report entries that were removed, added or changed, and with -v also entries stored differently. It should exit 0 when the archives are alike, 1 when they differ and 2 on trouble. It should offer a --json form for scripts.

The command line parser builds each command with AddCommand and fills a per-command options struct inside Invocation. A dispatch table of CLI::App pointers against Command values then decides which command ran. The CommandNames list feeds the known names and aliases, so help and alias resolution work. When no command is given, the parser prints a fixed sentence that names every command except help. All of these places need to learn about the new command, or it will be parsed but never dispatched, or left out of help.

I'm adding a plain "diff" entry with no alias, because no short alias is free of doubt. I'm giving it a DiffOptions struct in the shared header next to the other options, with the first archive, the other archive and a json flag. I'm also adding RunDiff beside RunCat and the rest. Both positionals are required, so the parser, not the runner, rejects a missing second archive. I'm not reusing AddArchive as the delete command does. The two positionals need their own help text, "The first archive" and "The archive to compare it with", and a second archive argument is not what that helper sets up, as far as I can tell.

The help text is the contract for users. It spells out the exit codes and the JSON shape: schema_version, archive, other, entries with name, change, in_archive and in_other, then alike, different, complete, and error when an archive cannot be opened. The change kinds are removed, added, changed, stored_differently and unreadable. The "command required" message must also list diff; I'm rewording it to end "delete or diff". The main dispatcher probably needs a kDiff case that calls RunDiff, and that still needs a look. Tests should check that both positionals are required and that diff sets Command::kDiff. They should also check that --json parses and that the error message now names diff.